The kick target selector tests check the shape of the candidate fan, the styling of the ringed target and the final "swap" of the drawing only when the ball is on the centre spot. That check sits in its own test, which repeats much of the randomized test beside it. I want these properties checked for every sampled ball position, with the centre spot kept as one case and its exact fan bounds and goal target still pinned. A regression that appears only away from the centre spot would then be caught, and one of the duplicate tests goes away.

Two tests overlap today. `FromTheCentreSpotTheFanReachesTheGoalAndIsNotSymmetric` places the ball at the origin. It expects the target to be `GOAL` and a goal kick. It takes the extreme angles of the drawn points about the origin and expects them to be exactly -8 and +7 times `KickTargetSelector::DELTA_ANGLE`. It expects exactly one circle in "kickTargets" with values {15, 0, 0.2, 1, 1}, and it expects the last drawing call to be a "swap" on "kickTargets". `TheTargetIsTheDrawnInFieldCandidateNearestTheirGoal` runs 200 random ball positions. It checks that points lie in the field, that they are grey and span from black to white, that one circle sits on the target, and that the goal-kick flag matches a distance of 2.0 to `GOAL`. The fan asymmetry, the circle's trailing values and the swap are never checked away from the origin.

I'll fold the centre-spot case into the loop. Round 0 uses the default `Vector2<double>()`, which is the centre spot, and the other rounds draw from the distributions as before. The seed stays at 7, but the first pair of draws is no longer taken in round 0, so the later positions shift. That is fine for a property test.

The angle measure has to change. The old test used `positionOf(point).angle()`, the bearing from the origin, and that only works because the ball sat there. For any ball I need each point's bearing from the ball relative to the ball-to-goal direction: (position − ball).angle() minus (GOAL − ball).angle(). The difference can leave [−π, π], so I'll pass it through `MathUtils::normalizeAngle`, which means including its header and adding a using-declaration. Away from the centre, candidates that fall outside the field are probably dropped, so the fan can be clipped on either side. The general check can only be one-sided: rightmost no further than −8Δ and leftmost no further than +7Δ, with a 1e-6 tolerance. Both extremes start at 0.0, so a fan that lies wholly on one side still gives a meaningful bound. Round 0 keeps the exact `EXPECT_NEAR` values and the `GOAL` target. It drops the separate `isGoalKick` assertion, because the general rule already covers it there.

For the circle, the first two values are its position. Those are already checked through the distance to `selector.getTarget()`, so I'll compare only the values from index 2 on: 0.2, 1, 1. The circle's set name is not checked inside the loop. The old test checked shape and set of the last call separately. I'll join them into one string compared with "swap kickTargets", so a failure shows both fields together.

`ASSERT_EQ` on the circle count stays, since indexing the circles depends on it. The assertions inside the loop still abort on failure. The ball coordinates are streamed only on the points-empty assert, so a failure in a later round is located by the test's own output at best. I'll leave that as it is.

Neighbouring test files are getting the same cleanup, folding narrow tests into broader ones and sharing a `motionOf` helper. That is done in those files; nothing here depends on it. The merged test should pin down these things for every position: in-field grey points spanning black to white, a fan bounded by −8Δ and +7Δ about the goal direction, a single circle on the target with the expected trailing values, a closing swap on "kickTargets", and a goal-kick flag consistent with distance. From the centre spot, the fan should reach exactly those bounds and the target should be the goal.